Loading a whole cache is slower than it needs to be on multi-core machines. Only one background thread reads and decompresses chunks, a couple ahead of the thread that uploads them, so decompression is the bottleneck. Several chunks should be decompressed at the same time while uploads still happen in file order. Everything a user sees must stay as it is: the same messages in the same order, the same progress reports, and the same point where a bad or truncated cache stops loading. Memory use must stay bounded however many chunks the cache holds.

Today `readCache` hands the shared `CacheReader` to `ChunkReadAhead`. That is one thread that calls `readChunk` in file order, at most `kAhead` chunks ahead of the uploader. It captures each chunk's messages and any exception for the uploader to replay. The work is correct but serial: one core inflates every block. `makeResident` already reads several chunks side by side. It launches `loadChunk` through `std::async`, and each worker gets its own `CacheReader` via `openChunk` over bytes fetched by `pread`. I want the full load to use the same approach.

The difficulty is that a chunk's position is only known after the previous chunk's size words have been read. I plan to have this thread walk the chunks with `indexChunk` to get each offset and size. It then queues the raw bytes for a worker that decompresses them with a fresh per-chunk reader, so up to `chunksInFlight()` chunks are in progress. The walk must print nothing, so I capture and drop its messages. The worker's reader must warn about the vertex count itself, which means `openChunk` needs a flag to stop staying quiet about it. `makeResident` passes false, because indexing already warned there. The bytes come from the reader's own source through a thread-safe `readAt`, and `sourceSize` gives the file length. Both functions need to exist on `CacheReader`.

Failures must look exactly like a chunk-by-chunk read. If the walk cannot get past a chunk, I still send that chunk to a worker with a size capped at `largestChunkBytes` or whatever remains of the file, whichever is smaller. The subtraction has to be clamped in case the offset lies past the end. The worker then says precisely what is wrong with it, and once that chunk is taken with nothing pending, the read returns false. A chunk that fails only during decompression also returns false at the moment it is taken. Chunks already being read behind it are dropped, and their captured messages are never said. Running out of memory should no longer print from inside the worker. Instead I set an `outOfMemory` flag, so the owner first replays the chunk's messages and then throws `bad_alloc` in `readCache` or reports the error in `makeResident`. The final result also needs `!walkFailed` alongside `reader.finish()`.

I am not reusing `std::async` per chunk here, because a large cache would create one thread per chunk. Each new thread probably gets its own allocator arena, and memory would grow with the chunk count. A small fixed pool of `ChunkWorkers` that drains its queue and then joins avoids that. On top of that, `prepareWorkspace` sizes each chunk's arrays on this thread before handing them over, so the big allocations come from one allocator that gets reused. Workspaces are recycled from a pool once a chunk has been uploaded.

Object lifetimes matter when the function leaves early. The workers hold references to `source`, and through it to `reader`. The pool destructor runs the jobs still queued, so the pool must be declared after everything those jobs use and after `pending`. It is then destroyed first and waits before any of those objects go away.

A test should corrupt one middle chunk's weight stream while keeping its size word, and give a later chunk an oversized vertex count. The load should print "progress 1/4", then exactly the messages a serial parse prints, then the "not readable" error. Nothing should be said about the later chunk. Two chunks should be created with only one loaded, and the failed chunk should keep its earlier stages uploaded. The test should check both backends.